After a round is started from the library, the window title can flip back to the library's preview form, which shows artist and title. This happens when the preview that was playing reports its stop late, after the round has taken over. The round's title should stay put for as long as the round runs. The game-level tests also skip the library's real controls. They start and preview songs through direct calls, so bugs like this one slip through. The tests should drive the search box and start keys the way a player does. They should also cover the N key, which ends a round without a report and moves on to the library's next song in the notes view.

Right now `wholeGame` looks up "Round Song" with the `track` helper and calls `window->inventoryPreview` and `window->inventoryStart` directly. That checks the title logic on its own. It never goes through `Inventory`'s search box, its preview timing, or its Return handling, so the ordering between "preview stopped" and "round started" is never tested. That ordering is where the title bug lives. `Lumora::inventoryPreview` sets the title whenever it is called. If the inventory reports the stopped preview after `inventoryStart` has switched to `pageSession`, it overwrites "Lumora - Round Song" with the artist-and-title preview form.

I could reorder the inventory's signals so the stop is reported before the start. But the library is asynchronous, and the report can still come late by another path. The simpler and sturdier fix is in the receiver: `inventoryPreview` returns early unless `currentPage()` is `ui->pageInventory`. Previews only mean something on that page, so this is the right place to gate them. The test pins it down by calling `inventoryPreview(session()->track(), PlayMode::SongBars)` once the round is running and checking that the title is still "Lumora - Round Song".

Next I rewrite the start of `wholeGame` to work like a player. It clicks into `library->ui->lineEditQuery`, types "Round Song", and waits, with a generous timeout, until `previewedTrack()` has that title, because scanning and searching are not instant. Then it waits for the preview title with `QTRY_COMPARE`. Clearing the preview uses `PlayMode::Karaoke`, since the mode is ignored. Starting the round happens by pressing Return in the search box. A `QSignalSpy` on `Inventory::start` checks later that exactly one start fired. The test then checks the session's track title and that its mode is `SongBars`. I keep the existing volume, lasers, jingle-tone and score checks.

Leaving the library is an edge case. The search box now holds text, so Escape may need one press to focus it, one to clear it, and one to leave. Depending on how focus lands after the score page, the first press may already both focus and clear. I send two Escapes, send a third only if we are still on `pageInventory`, and then check that we reach `pageLobby` with an empty query. That keeps the test tied to the outcome and not to the exact keystroke count.

The N key gets its own test, `nextKey`. It types "Song", waits for "Matches: 2" in `labelResultCount` and for a preview, and starts with `pushButtonStartKaraoke`, so the round begins in Karaoke mode. It spies on `SessionWidget::finished`, then presses N. The new round must be running with a different title, still on `pageSession`, in `SongBars` mode with `notesWidget()` visible. The title must read "Lumora - " plus the new song's title, which also covers the late-preview guard on this path. Finally, `finished` must not have fired, because N ends the round without a report. Whether the key handling already does all this still needs a look. If it does not, the session or main window has to change along with the test.

Both tests clear the search box at the end or the start, so typed text does not carry over between test functions. I also update the file's header comment to say that rounds are started from the library.